The test sources for the screen tests are out of step with the project's formatting rules. Many lines run past the line length limit: long QCOMPARE calls over grid field lists, SQL strings, the data-driven newRow tables, and helper lambdas with long signatures. Short one-statement functions are also written inconsistently across files. This makes diffs noisy and the formatter check unhappy. I want these files formatted the way the project's formatter produces them, with no change at all to what any test checks or does, so later edits stay focused on behaviour.

The test file for TfrmDXI080 has several lines well past the line length limit. The QCOMPARE over fieldRows puts all seven field names and both expected rows on single lines. The data functions put each newRow and its four streamed values on one line. The serverChecks lambda signature and every call(...) comparison overrun too, and so do some QStringLiteral SQL texts and a message string. None of this is wrong in behaviour. It is only formatting that was never run through the formatter, and the sibling test files have the same problem, plus setUp() bodies spread over four lines for a single assignment.

I want to apply the formatter's output rather than wrap lines by hand. That way the result is reproducible: anyone running the tool later gets the same text and no churn. The cost is that some choices look odd. In the newRow rows the formatter breaks the whole << chain one operand per line, even for rows that would fit on one line, instead of packing two per line. I accept that rather than fight the tool with off/on markers, which would leave these tables as exceptions that need maintaining. In the same way, the call(...) comparisons come out in two shapes. Some break after the opening QCOMPARE parenthesis and some wrap the last argument, depending on what fits. That is fine because it is what the tool decides.

The one place this can change meaning is string literals. The formatter, or I in following it, splits long SQL texts at adjacent-literal boundaries, for example ending one piece with "FNB_SVC_AMT, " and starting the next with "USE_YN,". Adjacent literals concatenate at compile time, so the query text is only the same if each split keeps its spaces on exactly one side. I need to check every split SQL string and the Korean message strings so that no space is lost or doubled. A missing space between a column list and FROM, or between ORDER BY and the columns, would quietly break the query. The DZP911-style message compared by script.shown() matters in the same way: "처리된 내용은 " must keep its trailing space before "없습니다.". Only its indentation moves.

The wide Korean characters are a smaller concern. The formatter may count columns differently from how they look on screen, so some lines may look shorter or longer than the limit. I leave whatever the tool produces.

The other test files that share these patterns get the same treatment in the same pass: the defects() and moves() queries, the INSERT seed strings, the typeMove signature, dayBefore, and the collapsed setUp() bodies. That way the whole test directory is consistent and not half-formatted. Anything beyond these files still needs a look with the formatter, not by hand.

For verification, nothing new should be tested. The same expected rows, messages and counts stay in place, such as the "S1|비수기|201|회원|3001|레스토랑 라온|N" row and the final COUNT(*) of "2". So the suites should pass unchanged. Running the formatter again over the files should produce no further edits, which shows the output is stable. I also compare each rejoined literal with its previous single-line form to confirm that the character sequences are identical.